The dictionary row readers for technology types, field types, aggregators and extra columns always fetch the database object from the global current state. A loader that already holds a particular database object cannot make them read through it. They should accept the database object the row set came from. Existing callers that pass only a row set must keep working unchanged.

Right now CFieldTechType, CFieldType, CAggregator and CExtraColumn each have Initialize(const IDBRecordset&), and each one starts by calling MRidirodev::Current().Database(). It then reads columns through that object's FieldText and FieldNumberOr. This ties row decoding to the global state. The dictionary loads are moving toward plain row walks (ForEachRow, ForEachDataFileRow) that take an IDBObject& explicitly, with callers passing MRidirodev::Current() in from the top. So a row should be decoded by the same database object that produced it, not by whatever the state happens to hold. CAppGroupTemplate is going all the way and losing its row-set-only overload.

For these four classes I'll add Initialize(IDBObject& db, const IDBRecordset& rst) holding the existing body, with the db lookup removed. The old overload becomes a one-line forward that passes the state's Database(), so current callers keep compiling and behave the same. The header needs a forward declaration of IDBObject, and the doc comment should say which database is used when none is given. I'm keeping the old overload instead of deleting it, because callers of it elsewhere probably still need a look. Tests should check that the explicit overload reads through the object it is given. They should also check that a missing column still fails with the row set's error and leaves the object unchanged, because the fields are only assigned after all reads succeed.